On high-DPI displays, the item rectangles that get logged for UI elements come out in ImGui points, not in window-system pixels, so they fall short and off-place whenever the display scale is not 1. Logged rectangles should be in the window's real pixels at any scale, so tools that locate widgets hit the right spot.

Today note_item_rect takes ImGui::GetItemRectMin and GetItemRectSize as they are. It floors the position and rounds the size into an ItemRect, and the comment claims ImGui coordinates are already the window system's pixels. That no longer holds. The platform side now feeds ImGui points: DisplaySize is set from the metrics in points, and DisplayFramebufferScale is set to pixels per point on each axis. So at a scale of 2, a logged rectangle would cover only a quarter of the real widget's area.

The fix is to multiply the min corner and the size by io.DisplayFramebufferScale per axis before the floor and round. I keep the rounding as it is, so edges still snap the same way. I read the scale from ImGui rather than querying the window again, because ImGui holds exactly what this frame used. At a scale of 1 the output is unchanged. A test should set DisplayFramebufferScale to something like 2 and check that the logged rect is doubled, and check that the results are unchanged at 1.